When a sound file exists but the audio engine refuses it, because it is junk, empty, or in an unsupported format such as FLAC, the operator only sees "Audio engine error while loading:" and the path. It does not say what went wrong. The box should add which formats Lumora reads, so the operator knows to convert the file. Clicking the same row or pressing PLAY again must not bring up the box a second time during a show. Also, a sound that went missing and is later put back on disk should load on a click of its red row or on PLAY, and should stop being shown as missing.

Today lstSoundList_Click stops the channel, calls LMA__Channel_Load_Sound, and on failure calls engineErrorMessage with just the path, then showFailedLoad. The message gives no reason, even though the engine apparently records whether it refused the file's format (lmaEngine().LoadRefusedFormat). I read that flag right after the failed load and pass it to engineErrorMessage as unknownFormat. When it is true, the box gets a blank line and a tr() sentence listing WAVE, AIFF, MP1, MP2, MP3, OGG VORBIS and Windows Media Audio. The sentence is translatable, and a source check probably expects every caption to be, so the German translation needs the matching entry.

On success, the row's missing flag is never cleared, so a sound restored to disk stays red. If the loaded row is in range and marked missing, I set the flag to false and call soundListChanged(c) so that the row goes into a backup again.

The row already selected, and PLAY, need a route back into loading. I add reloadReturnedSound(c), overriding a base declaration. It does nothing if the channel is out of range, the channel is already loaded, or the selected row is not marked missing. Otherwise it calls lstSoundList_Click only when playableFile(path) is true and the path is not the one the engine last refused. The callers from the row click and the PLAY button live elsewhere and still need wiring. Without the refused-file memory, a file that exists but cannot be read would pass playableFile and raise the box on every press. So I keep a per-channel m_refusedSound, set to the path on failure and cleared on success.

Tests should cover three files the engine rejects: junk bytes, an empty file and a real FLAC. Each should give exactly one box with the format sentence. A second row click and a PLAY press should leave the message count at one and the channel unloaded. A second test removes a file, selects it, then puts it back. A click on the row, and separately PLAY, should load it and clear the missing state, and while the file is still absent neither should show anything new.